In the cue grid, a cue whose audio file is missing from disk looks exactly like a cue whose file is present. The operator only finds out when the cue is fired and nothing plays, which during a live show is too late. The file name cell should show clearly that the file is missing, with a warning picture, a warning text colour that stays readable, and a tooltip naming the missing path. The mark should go away by itself once the file turns up. Separately, edits made in the grid need to be reported, so that undo and autosave can pick them up.

Today `TCueGridModel::data` answers only the display-type roles and `Qt::TextAlignmentRole`. Everything else falls to `default` and returns an empty value, so nothing about a cue's file reaches the view except its name. I add `Qt::DecorationRole`, `Qt::ForegroundRole` and `Qt::ToolTipRole`, but only for `ccFileName`. All three go through one helper, `MissingFileMark`, which bails out when the cue has no file name or `FileFound()` is true. A cue with no file assigned is not an error and must stay unmarked. Because the check runs on every read and I cache nothing, the mark clears the next time the row repaints after the file appears, with no file watcher. That relies on `FileFound()` being cheap enough to call per paint, which still needs a look. The colour has to read well on white, apart from the selection colours, so I pick a dark orange. The icon comes from a new `TImageList::FileMissing` entry, which has to exist in the image list.

The second need comes from the undo stack and autosave being wired into the main form. Grid edits go through `setData`, which calls either `grSoundsCheckBoxClick` or `grSoundsEditCellDone`. I snapshot `TCueSettings::Of(*cue)` before the edit. Afterwards I call a new `OnCueEdited(cue, before)` callback, but only when the settings actually changed. That way, typing the same value back in adds no undo step and starts no save. A rejected edit already returns false before this point, so it never fires the callback. `OnEditDone` still runs as before. `TCueSettings` needs an equality operator.

Tests should cover several cases. A missing file gives an icon, a foreground colour and the tooltip text. An empty file name gives nothing. Creating the file removes the mark. The other columns never carry these roles. An edit that changes nothing does not call `OnCueEdited`, and a real edit calls it with the old settings.